When the world is dropped (a log-out or a shard switch) or the game state is reset, a pending target request's round starts over. A question such as the criminal warning, asked over a request of the world just left, can then match a request of the next world and send an answer for it. Rounds should keep advancing across drops and resets, so that no answer ever crosses from one world into the next.

Today DropWorld copies target wholesale from a fresh GameState, and ResetGameState replaces the whole state. Both put target.round back to its default. A question that remembers the round it was asked in, such as the criminal warning over a target request, can then see the next world's requests climb back to that same round. It takes the new request for its own and answers it. Zeroing is the cause. So instead I keep the old round, reset everything else, and set the round to the old value plus one. That is simpler than giving each world its own id, and it reuses the comparison the question already makes.

WorldDropped compares the state against a dropped copy of itself. It has to restore the copy's round first, or no state would ever count as dropped.

A test should ask the criminal warning, drop the world, and then issue requests until the round reaches the one it was asked in. It should check that nothing is answered.